Producers in the profiler often write into pool buffers whose pages have never been touched. This happens after a fork too, when the pages are copy-on-write. Each first write then takes a page fault on the hot recording path. The writer thread sits idle between buffers, and it should use that time so producers write into pages that are already present.

Today the writer loop in QVPFileWriter either pops a filled buffer or blocks in pop_wait on m_to_write for kTurnWait. That idle time does nothing useful. Emptied buffers go back with m_to_fill->push, so they land at the back of the queue. Producers therefore cycle through the whole pool and fault in cold pages as they go. My plan has two parts. First, return the emptied buffer with push_front so the warm buffer is reused first and the rest of the pool stays cold. Second, let a prefaulter that is given the to_fill queue (QVPPoolPrefaulter, in a new header) populate the buffers ahead. It stops as soon as the run ends or m_to_write gets a buffer, so writing is never delayed. I'd rather do this work in the idle loop than prefault everything at construction.

Doing it at construction misses forks. So start_internal has to call m_prefault.reset() to populate again after a fork, since pages become copy-on-write. I call prepare_free_buffers before both pop_wait sites. Tests should pin down three things: the stop predicate ends population promptly when a buffer arrives or m_run_writer_loop goes false, reused buffers come out front-first, and a restart resets the prefault state.